The storage overview page is built and fed inline by the main window. The view builds its widgets and holds four labels, and the window controller keeps the stats, the vault location line, and the refresh and reveal actions. This bloats both classes. The storage page should stand alone, with its own logic and widgets, so it can be maintained and tested in isolation.

Today MainWindowView::buildStorageView constructs a "storageOverview" widget with a bold title, a form of value labels (m_storageUsed, m_storageFiles, m_storageFolders, m_storageLocation) and keeps those labels as members. MainWindowController owns m_storageStats, storageTitle, vaultLocationLine, refreshStorage and showVaultInFileViewer. I want to move the state and actions into a StorageController owned by MainWindowController and exposed through storage(). The controller forwards its changed and alertRaised signals to the window's changed and showErrorAlert. followDatabaseChange calls m_storage->readStats() when the storage section is selected. The view side becomes a StorageView built from that controller.

In the window view header, the storage build method and the four label members go away, and m_storageView becomes a StorageView pointer with a forward declaration. The helpers bold, boldLabel, toolButton and clearLayout are needed by both views, so they move into a shared widgets header rather than being duplicated. The page loop needs an explicit initializer_list of QWidget* now that the types differ. Tests should check that the labels still carry their object names and values, and that changes and alerts still reach the window.